Several source and test files no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. Bring them into line so the formatter check passes and later diffs show only real changes.

In the UndoFailure fixture, `protected:` starts at column zero, while the style indents access specifiers by two spaces. In RunOf, the recursive-CTE SQL for the song inserts is one string literal far longer than the column limit. Other files have the same two problems: the `public:` and `private:` labels in RowUndo, long one-line `for` loops, a long ternary in KeepsItsFolder, and a long benchmark expression. So this is a formatting sweep across them, not a fix to one file.

For the SQL, I split the literal into adjacent string literals and break right after "insert into ". Adjacent literals concatenate at compile time, so the text sent to Exec stays byte-identical. I have to keep the trailing space before the break, or "into" and "song" would run together. Behavior must not change at all, so the existing UndoFailure tests are enough; I only need them to pass unchanged and the formatter to report nothing.